The library window's detail column currently shows a selected poem in a plain, read-only pane. It has back, duplicate and trash buttons, but the poem cannot be edited there. Creating a new poem from the toolbar leaves the columns in place, because that pane has no writer mode. The column should host the real poem editor instead. A new poem should open straight into writer mode with its title ready to type. Edits to the title or text should be saved immediately and shown in the card list. Typing must not lose focus or caret position while the list reloads.

Today the content view test drives the detail column through PlainPoemDetailPane. It reads titleLabel() and textView(), and it clicks duplicateButton(), trashButton() and backButton() directly on the pane. The new-poem test asserts that writer mode stays inactive, and its comment explains why: the plain pane has no writer mode. The window logic is already in place. The controller reports isWriterModeActive, and the detail column swaps between placeholder and pane. The limit is the pane itself.

The editor side already provides PoemDetailView, which derives from PoemDetailPane. It offers a factory(), editing and focus-mode switches, a header bar holding the buttons, a reader view, a RichPoemTextView editor and a save status. So the window should create panes through that factory rather than the plain one. Writing a second, smaller editable pane would duplicate the saving and layout work. The pane's Inputs are already designed for this. startInWriterMode covers a freshly created poem. onPoemChanged lets the window reload the list. onWriterModeChanged reports the level back to the window. The wiring in the window and controller still needs a look, to make sure a new poem passes startInWriterMode and that the writer-mode callback feeds isWriterModeActive.

The subtle part is the reload loop. Each keystroke in the title calls touchAndSave with updateList. That triggers onPoemChanged, and the window rebuilds the card list. If the rebuild also rebuilds or re-shows the pane, the title field loses focus and its caret, and typing breaks after one character. The editor tests already describe the expected behaviour: on every reload the window keeps the pane and only passes the search text to it again through setTextHighlight. I need to check that the window's reload path takes this branch whenever the selected poem is unchanged.

Text edits are different. The card should show the new text after the next reload, so the text itself need not force one. What does matter is that the text is stored and the context has no pending changes, meaning the save really happened. The editor also has to keep focus.

In this test file I switch the includes from library/PlainPoemDetailPane.h to the editor headers, then update the existing assertions. The buttons are now reached through headerBar(). The text comes from reader()->toPlainText() instead of textView(). The casts target PoemDetailView. titleLabel() keeps the same name, so those checks carry over as they are. The back, duplicate and trash flows should behave exactly as before, only through the header bar.

For new tests, the new-poem case should now assert that writer mode is active, that the pane is in focus mode and editing, and that the header bar's writer title field is visible. A separate test covers editing. It clicks a card, presses the edit button, puts the caret inside "Herbst" and types "ö". It then checks that the list contains "Herböst", that the column still holds the same pane object, that the title field keeps focus with the caret one position further, and that the save status reads "Gespeichert". It then types "!" at the end of the editor and checks that the stored text is "Blätter fallen!", that the context has no changes and that the editor still has focus. Keys are sent per character with Key_unknown, matching the editor's own tests, so that non-ASCII input arrives as text.